URLs carrying a session token end up in the logs with the token in full, and the token is what lets a peer in. Logs should still show the whole URL text but with the session token's value hidden, so they can be shared without exposing it.

The URL helpers today handle GUID text and key typing. Nothing produces a log-ready form of a URL, so wherever a URL is logged, the sessiontoken value goes out verbatim. I want a helper, declared in the header, that returns the URL text with that value replaced by "*". I'll work on the raw string rather than parsing into components and rebuilding. That probably keeps the output identical to the input apart from the masking, and it still works for text that would not parse. An occurrence of "sessiontoken=" only counts when it starts the string or follows ';' or '/'. That way a longer key ending in those letters is left alone. The value runs to the next ';' or to the end, and every matching occurrence is masked.

Call sites that log URLs probably need a look so they use the helper. The test should pin down three cases: the host URL with the token last, a token as the first key followed by another key, and a URL without a token coming back unchanged.